When the calibration profile database can't be read, the options dialog's calibration page just shows an empty or placeholder-only list, and nothing says why. The user should be told that the file could not be read, and the reason, instead of silently losing their profiles.

On the calibration page, OptionsSheetDialog builds a CalibrationProfileList from CalibrationProfilePath(), calls Load(), and fills profiles_ from the result. A file that can't be read leaves only the placeholder, so the list looks empty and the user can't tell why. The lists now keep the failure reason in ReadError(). The main frame's wizard launcher and QtPrompts::RunNewSequenceWizard report it through ReportUnreadableDatabase from ProfileWriter.h. I use that same helper here with the dialog's prompts_, so the message reads the same in every place. Writing a separate message box in the dialog would drift from the others.

I call it right after Load() and before the list is filled. The helper probably does nothing when the reason is empty, but I should check that. Otherwise every normal open would show a prompt. A test should load an unreadable file and confirm one report. It should also confirm that a readable database produces none.